The picture import dialog can only produce a standard CPC screen, the picture area inside the border. There is no way to import a picture as overscan, covering the whole display including the border, even though overscan files can be previewed and saved elsewhere. Users need a choice in the import dialog between the standard screen and overscan. The source thumbnail should show how the picture is placed on whichever screen is chosen. The result preview should show the converted overscan picture in the dialog. The choice should also come back in the settings the dialog returns, so the import produces an overscan picture.

Today `ImportDialog::buildSettingsColumn` offers mode, resize, dithering, strength and colours, and nothing else. `settings()` fills `ImportSettings` from those controls. The session underneath now keys its grid and pen caches on a `ScreenFormat` and passes it to `toModeGrid`, and `ImportResult` carries the screen. So the missing piece is in this dialog: it gives no way to choose the screen, `showSource` places the picture as if for the standard screen, and `showResult` always renders through `renderPens` into a fixed 640 × 400 area.

I'll add a combo box named "ImportScreen", filled from a `kScreenChoices` table in the same style as the resize choices. Each entry keeps its `ScreenFormat` as item data, not as a bare index, so the order in the list does not decide the value. I select the entry with `findData`, and clamp to 0 if a stored setting has no match. The combo box goes in the form right under the mode, with a mnemonic on "c" because "S" is already taken by Strength. Changing the screen has to redraw the source thumbnail and start a new run, exactly as the resize combo does, so I connect it to `showSource` and `settingsChanged`. `settings()` reads the screen back from the item data.

In `showSource`, `placementOf` needs the screen. For Fit, the dashed yellow frame currently outlines the whole thumbnail, which is 8:5 like the standard screen. Overscan is wider, 24:17 by the ratio I'm using, so I draw a screen rectangle that is as tall as the thumbnail and centred horizontally. I compute the target region inside that rectangle rather than the whole frame, and offset the drawn picture by the rectangle's left edge. Outside the rectangle the window colour stays, so it reads as off-screen. The non-Fit path keeps its existing whole-thumbnail drawing, apart from the screen-aware placement.

For the result, I switch to `renderScreenPens`, which picks overscan or standard rendering. The overscan preview area is 832 × 576, which is larger than the label's 640 × 400. Rather than resize the dialog, I scale it down with `KeepAspectRatio` and smooth filtering. I only scale when the canvas differs from `kPictureAreaWidth` × `kPictureAreaHeight`, so standard results stay pixel-exact. The image is built from `canvas.width`/`canvas.height` instead of the fixed constants, because the area now carries its own size. A scaled pixmap is narrower than the label, so I centre it.

Edge cases: a stored setting with a screen value that isn't in the list falls back to the first entry. The aspect maths uses integer division, which is fine for a thumbnail. Anything else that still assumes the 640 × 400 picture area, such as the main window receiving the result or saving, probably needs a look to confirm it handles overscan. The session side already threads the screen through.

Tests: the mode 1 defaults helper should set "ImportScreen" to index 0 explicitly. A new test should choose overscan, wait for the preview, and check the pixmap size. 832 × 576 scaled to a height of 400 gives 577 × 400, which pins the scaling and the aspect rule. The test should also check that the window's picture takes the overscan size and that saving through the menu writes the file.